Tests can force a write, a flush or a rename to fail, but they have no way to make a global-memory allocation fail. That leaves the out-of-memory paths untested. Tests need to trigger one allocation failure on demand, the way an exhausted heap would, and then continue normally.

The header's test-only switches cover only the file layer. FailNthWrite counts down to a failing write, and FailFlush and FailRename stay on until they are turned off. Each switch is read through plat_testing_fault, keyed by a FaultPoint. Nothing lets a test make GlobalAlloc return 0 with ENOMEM, so the handling for that case can't be exercised. I'll add a one-shot switch, FailNextGlobalAlloc, backed by an atomic bool. In the hook it is read with exchange(false), so exactly one allocation fails and the switch turns itself off. A sticky on/off switch like FailFlush would starve every later allocation in the process, including the test's own.

This needs a kGlobalAlloc member in FaultPoint. The GlobalAlloc path probably also has to consult the hook, and I still need to check that. ResetFaults must clear the flag too. The header comment should stop saying "file layer", since allocation isn't file work. Tests should pin down three things: the next allocation from any module fails with ENOMEM, the one after it succeeds, and ResetFaults cancels a pending failure.